Piece valuation depends on hidden state. Before asking a piece for its value, a caller has to write a reference king square into two fields on the board, and tests do this by poking the board between calls. If anyone forgets or leaves stale numbers behind, the scores are silently wrong, and the board carries evaluation-only data it has no business owning.

A piece's value should depend only on the piece, its board, and a reference square that the caller passes explicitly. All existing expected values must stay exactly as they are.

Right now `Piece::value()` takes no arguments. Its distance terms read `refKingFile` and `refKingRank` from the board. The value tests show the cost of that. Each one sets `b.refKingFile = b.refKingRank = …` before asking for a value. The horse and chariot sweeps rewrite those fields inside the loop over `ref`. The cannon/soldier test copies the enemy king's file into both before every case. The reference square is really an input to the computation, but it travels as mutable board state. Nothing ties the value to the reference that was current when it was computed, and the board ends up holding something only evaluation cares about.

The fix I want is to make the reference square a parameter: `value(refFile, refRank)`. The tests show why `value` can't simply work it out on its own from the enemy king's position. The horse sweep uses references 3 to 5 and the chariot sweep uses 0 to 8 without moving any king. The start-position checks use (4, 4), which is the file of a king at home used twice, not the king's actual rank. So the caller really does choose the reference, and passing it explicitly states that honestly. A setter on the board would keep the coupling, so I'm dropping that idea too.

Other state still comes from the board. The soldier's value still depends on `b.plyCount`: the test expects 25 for the soldier on (4, 6) at the start and 50 once `plyCount` is 50. I'm leaving that alone, because ply count is genuine game state, unlike the reference square. The king's value also still looks at its neighbourhood on the board. It is 800 with one free palace neighbour and 721 when boxed in by its own soldiers, and that stays.

The evaluation code is the real consumer. Today it presumably fills in the board's reference fields and then calls `value()`. It now has to work out the reference square itself and pass it to every piece. Evaluation also moves behind the search object: tests that used `game->evaluate()` now call `cp->evaluation.evaluate()`, so that owner is probably the natural place to decide the reference. Once nothing reads the board's `refKingFile` and `refKingRank`, I expect they can be deleted. I still need to check for other readers, such as debugging output or FEN helpers, before removing them.

On the test side, every expected number stays the same, and that is the point: the refactor must not change scores. Each call simply passes the reference it used to assign. The horse sweep passes `(ref, ref)` and its comment now talks about the "reference square" rather than the file. The chariot sweep does the same and still collects the set of (kf, kr) pairs it covers. The cannon/soldier cases use a local `ref` taken from `b.pieces[p->side ^ 1][0]->file`. For the start position I'll add a short comment explaining why (4, 4) is used, since it looks odd without one.

The tests should pin down that passing the reference gives the same results the field-based version gave. That means 536 for the chariot on (0, 9) and the horse formula 130 + 0 − 3 − 5 + 10. It also means the full horse table on every square for both sides and the chariot tables on every distance. Because the board no longer stores the reference between calls, a loop iteration can no longer leak its reference into the next.